Listing the month files for a long search names hundreds of paths. The search builds them quickly by rewriting digits in one path, but that shortcut lives inside the search and copies the month-file name format by hand. Nothing checks that its paths match the normally joined ones for every folder, account, month and year. I want one shared, cheap way to produce an account's month-file paths that always gives exactly the normally joined path.

Today lettureDelPeriodo makes the first month's path with cashbook::percorsoMese. It rebuilds the file name inline ("M", two month digits, "000", the account, ".", two year digits) and, when the path ends with that name, overwrites the digits for each later month using n / 10 % 10 and n % 10. That formula is not what base::DueCifre writes for every input. For a month above 99 it keeps only the last two digits. For a negative year, y % 100 is negative and the digit arithmetic gives something that is not a digit. The name format is also written twice, once in monthFilePath and once in the search, so the two can drift apart.

I will move the name format into nomeFileMese, have monthFilePath use it, and wrap the rewriting in a small PercorsiMese class built from a folder and an account. It joins a fixed model path (month 1, 2001) once and records where the month digits sit. If the join does not end with the expected name, as the comment says can happen with an empty folder, it joins each path in full. Each call mirrors DueCifre: a month or year part of zero or below is written as 00, and a month above 99 falls back to monthFilePath. The search then just asks for each path. I still need to check that percorsoMese({conto, m, y}) really equals monthFilePath(conto.cartella, conto.numero, false, m, y). The test should compare every rewritten path with monthFilePath across several folders (empty, trailing separators, backslashes, a dot in a folder name), accounts (including an empty one), months 0 to 13, years from -5 to 12345, and a month of 150. It should also confirm that earlier calls leave the model unchanged.